The album grid is moving from one widget per thumbnail to a single painted surface. To repaint only what is dirty, the grid model must say quickly which cells lie in the rows that reach into a band of content lines, with inclusive ends. The mouse hit test and the rectangle selection should also stop scanning from the first cell every time.

Today `TThumbGrid::CellAt` and `SelectByRectangle` walk `Cells_` from index 0 and stop only at a hit in `CellAt` or once a cell's `Top` passes the point or rectangle. A painter handed a dirty rectangle deep in a long album would walk past every row above it. I'll add `CellsBetween(top, bottom)` returning a half-open index pair. Because the cells lie in row order, I can use `std::partition_point` twice: first for the first cell with `Top + Height > top`, then for the end, the first cell with `Top > bottom`. Searching the stored cells, rather than working rows out from the layout constants, keeps it right however the layout places them. Both ends are inclusive, matching `QRect::bottom()` from a paint event. `CellAt` becomes a strict-inside check over `CellsBetween(y, y)`, and `SelectByRectangle` loops over `CellsBetween(y1, y2)`.

The test should pin the exact edges, using 15 cells in rows of six at tops 10, 81 and 152, each 61 high. The cases are a band ending just above row one, the band that touches line 10, line 70 as the last line of row one, a band that holds only the gap, line 81 as row two's first line, the short last row, bands below the last row and at negative lines, and an empty grid.